The end-to-end screen test against the local HTTPS service does too much. Beyond sign-in, creating a link, removing it and signing out, it also copies the link to the system clipboard, resets the link, and decodes a rendered QR image. Those checks are about screen behaviour, not the service conversation, and they make the one slow, process-backed test depend on the clipboard and image decoding. The test should stay a short round trip through the real service, leaving the copy, reset and QR-rendering details to faster tests over a fake model. The setup should also be easy to read in one place.

Today the LocalServiceScreensTest fixture does its work in SetUp. It holds the LocalServiceProcess, the QtHttpTransport trusting the service's CA file, a FakeWorkspace and a heap-allocated TessaronAccountScreenModel as members. It builds the model there and keeps a static eventually helper that waits up to 10000 ms. The single test signs in by code and creates a link. It then reads the link through a shownLink lambda, decodes renderOnWhite of the QR widget and compares the result, clicks copy and checks QGuiApplication's clipboard, resets the link and waits for a different URL, and finally removes the link and signs out.

Copy, reset and pixel decoding all concern how the screens behave. None of them adds much about whether the account model and the service agree. The new account-screens test over a fake model already includes QClipboard, so the clipboard behaviour can probably be covered there cheaply. Reset probably belongs there as well, which still needs checking. I don't want to tie the process-backed test to the system clipboard or to a QR decoder, both of which are heavier and easier to upset than a plain value check. So the test is renamed to what it does, SignInByCodeThenCreateAndRemoveALinkThenSignOut, and drops the copy and reset steps. The QGuiApplication and QClipboard includes go with them.

For the QR I will compare the widget's value() with model->subscriptionLocalURL() encoded as FullyEncoded. That confirms the screen was handed the link the service returned, which is all this test needs. Rendering and decoding stay a widget-level concern. The wait after create becomes a plain check that subscriptionLocalURL() has a value. Without reset there is no "different from the first" comparison, so shownLink is no longer needed.

With one test there is little reason for a SetUp split between fixture members and the body. I will move the service, transport, model construction, screen model, workspace and eventually into the test body, and keep the class as an empty subclass of AccountModelTest. The ASSERT_TRUE on localService.isRunning() still returns early with startError() if the service did not start. The screen model becomes a stack object, so calls take screens instead of *screens. eventually becomes a local lambda with the same 10000 ms limit.

One thing to watch is lifetime. model is still a fixture member, but the service and transport are now locals, so the service process stops before the model is torn down. The client probably keeps the transport alive through its shared_ptr. The flow ends with sign-out confirmed and the sign-in button visible, so nothing should still be in flight, but I should confirm the model's destructor does not reach the network. screens is declared after model is reset and is destroyed first, which is the order it needs.

Button lookup by caption moves from buttonNamed to showing, for both "Remove link" and "Sign out". The screen_probe helpers need a look to make sure showing exists and finds the visible button with that text. The test should still pin down the whole real round trip. Sign-in shows the email; create produces a link whose value the QR widget carries; the remove confirmation text is matched exactly and returns the create button; and the sign-out confirmation brings back tessaron.settings.signIn.